Imported image and video assets each hold their PNG thumbnail as an owned byte buffer. Every copy of an asset, and every equality check between assets, copies or compares those bytes. Thumbnails should be shared cheaply between copies of an asset while assets still compare equal as before.

Right now ImportedAsset and ImportedVideoAsset store thumbnailData as std::optional<platform::Data>. Both structs are plain values with a defaulted operator==, so each time an asset is copied, for example into model state or a snapshot, the thumbnail bytes are duplicated. I'll switch the field to std::optional<platform::SharedData> in both headers. Wrapping the optional in a pointer myself would give worse equality semantics. I need to confirm that SharedData's operator== compares contents rather than identity, because the defaulted comparison on the assets depends on it. The optional stays, so "no thumbnail" still works.

Callers that read raw bytes now go through bytes(). That includes the tile content builders, which take the address of the bytes, and the thumbnail loader benchmark. Those pointers remain valid only while the shared storage lives, which probably holds because the asset owns it. The discovery test should still check the PNG dimensions through bytes(), for example 160 by 120 for b.mp4. Code that builds these fields from a freshly encoded Data needs checking too.